Two pod-stream tests, the one on long lines arriving whole or in pieces across reattaches and the one on timestamp-less lines not being repeated after a reattach, each spell out the same loop: note how many log requests the pod has had, have the fake server close the open bodies, then wait for the task to reattach. It happens twice per test. The duplication makes the tests noisy, and a third test would copy it again. The tests should state only that the server ends the streams a number of times and the task reattaches each time, with behaviour unchanged.

Right now the fixture has `wait_reattached(pod, before)`. It waits until `log_requests(pod)` has grown past `before` and `kube_server_.open_streams()` is at least one. Every caller has to capture `before` itself, call `kube_server_.close_streams()`, and then wait. The two tests repeat that three-step dance inside a two-round for loop. The split leaves each test body holding the bookkeeping of how a reattach is detected, and none of that is what the test is about.

I'll fold the whole round into a fixture helper, `close_and_reattach(pod, rounds)`. For each round it captures the request count, closes the streams, and waits on the same condition. It returns false as soon as one round times out, so the test can wrap it in a single ASSERT_TRUE. One wrinkle: the count must be taken before closing. If I took it after, a fast reattach could already be counted in `before`, and the wait would hang or time out. The helper keeps that order fixed in one place. I'm replacing `wait_reattached` outright instead of keeping it beside the new helper, because after this change nothing in these tests calls it on its own. That still wants a quick search of the rest of the test file to confirm.

The wait condition stays exactly the same: strictly more requests than before, and at least one open stream. So what the tests assert about content after the reattaches is unaffected. The long-line test still appends "after" and expects "5a". The timestamp test still appends "again" and "    at four()". Both tests pass 2 as the round count, matching the old loops. If a round fails, the assertion now points at the helper call instead of at the wait inside the test's loop, which did not name the round either. I accept that loss of detail in exchange for the shorter tests.